The bus-request code and its tests are wrapped inconsistently, and some lines run past the column limit. The odd breaks make the lambda in WaylandBackend::Open and several test lines hard to read. They should be laid out the way the formatter lays them out, with no change in behaviour.

WaylandBackend::Open creates BusRequests::Offer with a lambda that captures self. The lambda returns true only when sink_ is set and sink_->OnRequest accepts the request. Today the call is wrapped by hand and pushed far to the right: the lambda's parameters hang under the opening parenthesis and the OnRequest arguments break over two lines. I am re-laying it out the way the formatter would. The arguments move onto their own indented line, and the lambda body fits on one line. The captures, the parameter list and the short-circuit on sink_ all stay exactly as they are.

This is layout only, so no new test is needed. Other files need the same treatment: the Deliver alias, the Offer body and the BusRequests constructor signature, plus the test helper Call and a few test lines that run over the limit. After the cleanup the whole project should build, and the existing BusRequestsTest cases should pass unchanged. That shows nothing in behaviour moved.